All the source headers sit in one flat namespace of bare includes like "Game.h" and "AppSettings.h". That hides which area each file belongs to and makes name clashes easy. Every include should name its area (core, state, themes, cloud, base, app, frontend), so dependencies between areas are visible at the include site.

AppState's header pulls in Game, GameExit, GameSystem, HSTheme, HyperSpinLibrary, LetterIndex, NavLevel and the two wheel-item model headers by bare name. Its Q_MOC_INCLUDE names "AppSettings.h" the same way. That only works while every header is reachable from one flat include path. Once the sources are grouped into area folders, each bare include has to carry its folder: core/ for Game, GameSystem, HyperSpinLibrary, NavLevel, AppSettings and the wheel models; state/ for GameExit and LetterIndex; themes/ for HSTheme. The Q_MOC_INCLUDE is easy to miss because moc reads it as a string, so it needs the same core/ prefix.

I could add every new folder to the include path and keep the bare names. That would hide the grouping again, so I'm prefixing each include and keeping one root on the path instead. The other sources, tests and benches need the same rewrite. The build's include directories probably still need checking. The test that matters is a clean build, including the moc output and the test and bench targets.